The test helper that builds zip archives byte by byte can only declare an entry as stored or deflated. We need hand-built archives whose entries declare other compression methods, such as bzip2 (12), so tests can check that the extractor refuses such entries by their method, with a clear message, and does not first judge their sizes against deflate's ratio.

Right now `BuildZip` writes the method field from the `deflate` flag alone, as 8 or 0. It does this in two places. The local header reads it from `part`. The central directory record reads it from `owner`. So there is no way to make a raw entry claim any other method. I'll give `ZipPart` an optional integer method that is negative by default. A small helper will resolve it: use the explicit value when it is zero or more, and otherwise fall back to the old deflate/stored choice. Both headers will call that one helper, so every existing row keeps its bytes. I'm keeping the `deflate` flag instead of replacing it with the method. That flag probably also decides how the payload is compressed, and replacing it would touch every existing case.

One edge case: declaring method 12 doesn't compress anything with bzip2. The payload stays whatever the writer produced, which is fine because the extractor should refuse on the method number before it reads the data. The `ZipPart` struct needs the new field with a negative default. A test should pin the exact refusal text, "uses compression method 12 (bzip2), which is not supported". It should also check that nothing is extracted.